When a file panel entry points to a JPEG that cannot be decoded, the error message currently only names the file. It does not say why the file failed. It is also unclear whether the failure is handled the same way in both click modes: when the picture is shown in the viewer, and when only its tag is inserted into the text. Users need a German message that names the file and gives a specific reason, such as an early end of file, an empty file, a non-JPEG file or a faulty table. No viewer may open, and no tag may be inserted into the text.

Today, clicking a broken JPEG in image mode raises one critical message that contains the file path, and the JPG viewer stays hidden. The test checks only that the text contains the path, and only for a truncated file and an empty file, and only with `setImageMode(true)`. Nothing pins down the reason the user sees. Nothing covers the mode where a click inserts the picture's tag instead of showing it. In that mode a broken file probably either slips through silently or still gets its tag inserted into the textbox.

I want a single, exact message format: "Das Bild %1 kann nicht geladen werden.\r\n%2", with the path first and a German reason second. The reason should separate four failures. A truncated file gives "Die Datei endet vorzeitig". An empty file gives "Leere Datei". Something that is not a JPEG at all, such as a GIF named .jpg, gives "Keine JPEG-Datei". A structurally bad Huffman table gives "Fehlerhafte Tabelle im Bild". The decoder has to report which of these it hit, and the panel code has to format it the same way whether it is about to show the picture or insert its tag. I'd rather validate the file up front in both paths than special-case the viewer. The tag path should fail before it touches the textbox, so no half-inserted tag remains.

For the Huffman case I build an 8×8 JPEG and find the first FF C4 marker. I overwrite the 16 code-count bytes, at offsets 5 through 20 from the marker, with 0xFF so the counts add up to more than 256. This keeps the file otherwise well-formed, so the failure comes from table validation rather than an early end of data. I must assert that the marker was found, or the test would silently exercise a good file.

The test loops over both modes. In each mode it first clicks a good file to confirm that the viewer's visibility matches the mode, then clears the textbox. For every broken case it expects exactly one critical message with the exact text, a hidden viewer, and empty text. A `SCOPED_TRACE` naming the file and the mode keeps failures readable. The main window must stay visible at the end.